Tile light collection walks every vertex of the document again for each tile, once for the edge lights and once for the centre-line lights. That repeats the same Lit check and the same copying for every tile, and it ties the per-tile step to the live document. The junction lights should be gathered once, when the rows are placed. Each tile should then only filter the already-gathered lights. The output order and classes must stay the same.

Today `CollectTileLights` takes the `CRollpathDoc` next to the placed rows. After the edge rows it loops over `doc.m_nVertices`, and for every `Lit` vertex it passes `lightPts1` to `AddVertexLights` with the Edge class. After the centre rows it loops over the vertices again and does the same with `lightPts0` and the CentreLine class. So each tile rescans the whole vertex table twice. `PlaceLightRows` already runs once per document, which makes it the natural place to flatten those lights. I would rather do that than cache in the caller or add a second precomputed structure next to `PlacedLightRows`. I'll add two vectors of `DPoint` to `PlacedLightRows`, one for the edge lights and one for the centre lights, filled in vertex order from lit vertices only.

`CollectTileLights` then drops its doc parameter. `AddVertexLights` takes a plain vector instead of the capped list. The header comment has to describe the new fields and the new signature, and every caller of `CollectTileLights` still needs a look to remove the doc argument.

The order is the main thing to keep: edge rows, vertex edge lights, centre rows, vertex centre lights. Within each group the points must stay in vertex order, because `points` is written in order. A test should pin down that tile point sequence and classes. It should also check that vertices with No Lighting and dead vertices are still left out.